The touch tests that run under a KWin-hosted Wayland session cannot put fingers down. KWin withholds its privileged protocols, fake input among them, from ordinary clients. So the test helper never gets the input it needs and those tests fail or do nothing useful. The KWin session used by the tests should let the test clients reach those protocols. Tests also need an easy way to find the session's Wayland display socket path.

Right now the KWin entry in KindOf returns a single environment variable, KWIN_COMPOSE=Q, from its environment lambda. Without anything else, KWin applies its permission checks and offers the privileged protocols only to clients it trusts. Our test client, which wants the fake input protocol to inject touches, is not one of those, so the touch tests cannot put fingers down. KWin honours KWIN_WAYLAND_NO_PERMISSION_CHECKS=1 to skip those checks, so I'll return it alongside KWIN_COMPOSE=Q in the same lambda. I'll add a comment explaining why, because the reason isn't obvious. This only touches the KWin kind. Sway and cage have no environment setting here and stay as they are.

The touch tests probably need to connect to the compositor's display directly, so they need the socket path. Today that path is assembled inline in the WaylandSession constructor's readiness check as runtimeDir_.Path() + "/" + Socket. I'll move it into a public const DisplaySocket() method and have the readiness check call it, so the path is defined in one place. The header needs the new declaration. A test should confirm that, under KWin, a client connected through DisplaySocket() sees the fake input global and that a touch down reaches the window under test.